Setup misbehaves when the install or work folder has characters outside the system's ANSI code page, such as a folder named in Polish or Greek on an English system. Path checks, file operations and system error text pass through the ANSI code page, so such names come out garbled, and files there are not found or not removed. Setup should accept any folder name Windows accepts, carry it intact from start to finish, and still report readable error messages. The application's own preferences still need the folder in a form the application can read.

Today the wt helpers treat every std::string as ANSI text. Wide converts with CP_ACP, FileExists and DirectoryExists call GetFileAttributesA, and SystemMessage fetches its text with FormatMessageA. Any character the active code page cannot hold is lost before it reaches the file system. So a folder like one under "Łódź Ω" can look missing, or the check looks at a different path. The fix is to pick one internal encoding and make it UTF-8, which can hold every path. Wide then converts from CP_UTF8, and a matching Utf8 turns wide strings from the system back into std::string. The callers keep their std::string interface and only the edges change.

I considered switching the whole code base to std::wstring. That would touch every signature for little gain, since the existing code already passes paths as std::string and already has Wide at the boundary. Keeping narrow strings and making them UTF-8 is the smaller change. In this file that means FileExists and DirectoryExists call GetFileAttributesW on Wide(path), and SystemMessage asks FormatMessageW for the text and converts it with Utf8. Trailing newline and space trimming then works on UTF-8 bytes, which is fine because those characters are single bytes. I also change the cleanup so LocalFree runs whenever text was set, not only when length is nonzero. Utf8 returns an empty string when the converted length is one or less, meaning only the terminator. Wide keeps its fallback of a single null character when conversion fails.

Every other A call now fed a UTF-8 string has to become a W call through Wide. That includes CreateFileA in the preferences code, the delete, move, copy and temp-path calls in the uninstaller, and the registry reads in the tests. Anything coming back from the system, such as GetModuleFileNameW or GetTempPathW, goes through Utf8. Message boxes need the same treatment. The preferences record is different: the application probably reads the work folder in the system code page. That text has to be produced separately, in the code page or as an ASCII short name, and left unwritten when neither exists. I also add RunningOnWine, which checks ntdll for wine_get_version, for places that must act differently under Wine.

Tests should install and uninstall under a parent folder with non-Latin-1 characters. They should check that registry values read back through the W calls equal the typed path. They should confirm that FileExists and DirectoryExists see files there, and that Wide and Utf8 round-trip such a name.